The file stamp treats every failed stat as "no file", so a permission or I/O error looks exactly like a missing record. Callers then cannot tell that the file was unreadable, and they may act as if it were gone. The stamp should report that failure. The JSON record reader's "absent or error" rule should match the one the rest of the code now uses for files.

`stamp_of` calls `::stat` and returns a default `Stamp` whenever it fails, whatever the errno. A caller that compares stamps to detect change, or to decide that nothing is there, gets the same answer for EACCES or EIO as for ENOENT. `read_json` already separates the cases by hand, keeping its own ENOENT/ENOTDIR check beside its error text. The other call sites are moving to `fs::look_up`, which classifies a look as failed, absent, or found with a kind. So I use it here too rather than growing a second errno list. `stamp_of` returns a `Stamp` carrying the error when the look fails, stays empty when it is absent, and otherwise fills the fields from `found.status()` as before. I need to check what `Stamp` looks like and how its consumers treat an error-bearing stamp, so that an unreadable file is not read as "unchanged" or "gone".

`read_json` keeps its message but swaps its order: failed now comes first, absent then yields an empty optional, and everything else goes on to `fs::read_file`. One edge needs care. With links followed, a dangling link is probably reported as a broken link rather than as absent. If so, it now reaches `read_file` and fails, where before ENOENT made it an absent record. I think that is the better outcome, since it avoids saving an empty record over a link. Tests should pin down the following: a missing file is absent in both functions, an unreadable parent gives a read error and an error stamp, and a regular file gives the same stamp fields as before.